Checking a single face on its own is slower than it should be. Every call works out the face's exact area vector in rationals, even when the face already has a plane normal that tells which way it should wind. On large models that cost adds up, since faces built from boxes and grids are checked in bulk. I want face checking to return exactly the same verdicts as now, including the same messages for zero-area, clockwise, non-convex and folded-back loops. It should simply stop doing exact area work that the verdict does not need.

Today `face_problem` always calls `area_vector(f.vertices)` and passes the result to `problem_of`. There it decides three things: whether the face has zero area, whether the loop is clockwise (the sign of `dot(f.plane.normal, area)`), and, for loops longer than a triangle, convexity. For convexity, `convexity_problem` measures every turn against the area vector and projects along its largest component. Only `solid_from_input` already has the area in hand. Every other caller pays for a full exact cross-product sum.

Once every vertex is known to lie on the plane, the area vector must point along the normal or exactly against it. So the normal is as good a reference for turns and for choosing the projection axis. The two vectors are parallel, so their largest components fall on the same coordinate, and the axis choice does not change. What the normal cannot tell me directly is the winding. I plan to get that from the turns themselves. If all turns go left against the normal, the loop is counter-clockwise. If all go right, it is clockwise. Only when left and right turns are mixed do I fall back to the exact `area_vector` and take the sign of its dot with the normal. That ordering keeps today's precedence: a clockwise non-convex loop still reports `kClockwise`, and a counter-clockwise non-convex one still reports "the loop is not convex" at the first right turn. To do this, `convexity_problem` has to compute all turns up front before it reports anything, and it needs to know whether its reference already is the area vector. In that case "any left turn" settles the winding without extra work.

`problem_of` will take the area as an optional pointer. `solid_from_input` passes its own. `face_problem` passes none, and the zero-area test then probably goes through `has_zero_area` with the face's approximation instead of building the vector. If the stored normal is zero, I have no other reference, so I compute the area vector and use it. For triangles, the old shortcut was "a triangle with area is convex". The winding still has to be checked, though, and one `turn_at` at the middle corner against the normal gives it. A zero turn cannot happen with nonzero area, and I treat anything not strictly left as clockwise.

While I am in the hot path, `on_plane`'s `small` test uses `fmpz_bits`. I can read the word directly when it is not a pointer and compare it against plus and minus 2 to the 60. That matches the old bound of at most 60 bits in magnitude and saves a call.

Edge cases: loops with repeated consecutive vertices are already collapsed into `corner` before turns are taken, and that stays. Faces whose turns are all straight cannot have nonzero area, so `left` or `right` is set whenever we get this far. A face with zero normal and nonzero area must still be checked for convexity against its own area vector.

Tests should pin the verdicts against the old behaviour. Cover a counter-clockwise convex quad (no problem) and the same quad reversed (`kClockwise`). Cover a clockwise non-convex loop (still `kClockwise`) and a counter-clockwise non-convex loop ("not convex" at the right vertex). Include a fold-back, triangles in both windings, a face with a zero normal, and a zero-area face. Exercise `on_plane` with coordinates just inside and just outside 2 to the 60 in both signs, and check that `face_problem` and `solid_from_input` agree on the same faces.